The benchmark programs (the journal, bus, live-value and scan benches) do not match the project's formatting style. Many statements, mostly long `std::printf` calls and `SimulatedLine` argument lists, run well past the column limit the rest of the code keeps to. Some other details also differ from the house style, such as nested preprocessor indentation and brace placement on structs. I'd like these sources brought in line so they read like the rest of the tree and stop producing noise whenever someone runs the formatter. Nothing they do or print should change.

In this journal bench, `main` builds a `SimulatedLine` with an initializer list of `--relays`, `--latency-ms` and `--journal` arguments. It then prints a header, a bound line, the median/slowest summary and the goal verdict through `std::printf`. Several of those statements are wrapped at a width wider than the project uses, around 120 columns. The sibling benches have the same problem. The cause is only layout. None of the values, format strings or control flow is wrong.

I want to rewrap with the formatter, not by hand, so the result is exactly what the style produces and stays stable on later runs. For the argument list, the formatter packs it one flag-value pair per line, which also happens to read naturally. Some format strings are too long to share a line with the call, such as the "bound: (%d+%d bytes + 3.5 characters)..." literal. For those the formatter breaks right after the opening parenthesis and uses an eight-space continuation indent. I could split those literals into adjacent pieces to fit the limit, but I'd rather keep each message whole so it can still be searched for. Literals in the journal, bus and live benches stay over the limit for that reason. Elsewhere the same pass applies the other style details, such as the `#  include` indent under `MIV_BENCH_WITH_LIBMODBUS` and the brace on its own line for `struct Result`.

The main risk is accidentally changing an argument's order or dropping one while lines move around. A check should confirm that every bench still builds, including with libmodbus enabled, and that the printed output is character-for-character the same as before. That includes the "met"/"MISSED" verdicts and the exit codes. Running the formatter a second time should leave the files untouched.